Today the commands library has only one way to turn a list of collision hits into events on the hit objects: the attack path, which always sends a RECEIVE event with the hit point and skips receivers already attacked or still inside their safe time. The new move commands being added (drumel, doll, dashes, special bullets, wind and others) need to notify everything they touch with other event kinds. They also need to choose whether the contact point is included, and they must reach every receiver. That delivery has to be just as robust as the attack path.

Right now onAttackCollisions does everything inline. It bails on a null attacker or empty hits, and it copies the hits because they usually live in the world's shared result store, which a receiver's own query would overwrite. It pins the attacker and every receiver through holderOf, so a node removed from its tree mid-loop stays alive. Then it walks the copy, skipping null receivers, already-attacked receivers and ones with a positive safe time, and builds a RECEIVE event with point, attacker and receiver before calling execute.

The new commands need that same copy-and-pin loop, but with a caller-chosen event type, an optional point and no attack filtering. Writing a second copy of the loop would duplicate the subtle parts, namely the copy of the shared store and the pinning, and two copies would drift apart. So I'll pull the loop into a file-local template, deliver. It takes the sender, hits, event type, a withPoint flag and a skip predicate. onAttackCollisions becomes a call passing RECEIVE, true and a lambda holding the hasAttacked and safe-time checks. The new sendToCollisions passes a predicate that never skips. I'm using a template parameter rather than std::function so the predicate inlines, and an anonymous namespace keeps the helper private.

Edge cases stay as they were. A null sender or empty hits return early, and null receivers are skipped before the predicate runs, so the attack lambda never sees null. When withPoint is false the event's collision.point is nullptr, so handlers of the new event types must tolerate a missing point. That still needs a look in whoever consumes them. The sender field is still named collision.attacker even for non-attack events, which is a little misleading but avoids touching the Event layout. sendToCollisions needs a declaration in the commands header, and the new Lua modules probably call it.

Tests should pin down that onAttackCollisions still skips attacked and safe-time receivers and still passes the point. They should check that sendToCollisions reaches every non-null receiver in order with the given type. They should check that the point is null when withPoint is false. Finally, a handler that overwrites the shared hit store or detaches a node must not disturb delivery to later hits.